The report-run tests cover the three file formats offered after a run in three separate tests: the page stream, the printer's output and a registered renderer. Each test checks its format alone, against a fresh system. None shows what happens when a user saves the same report several times in a row and picks a different format each time. I want one scenario that walks through all three choices on one system. It should confirm that each file is written by its own writer under the expected name, and that no choice leaks work into another writer.

Today the page-stream test accepts the file dialog with format 0. It expects puzzle.ndr to hold one page, the filer to point at it, no preview and nothing printed. The printer test picks format 1 and expects one print job into puzzle.prn. The renderer test registers a TTextRender with a "*.cnt" extension and asks for FormatOf(render). It expects the renderer to be the active one, to write to plain "puzzle" and to receive "Page1", with the printer untouched. Each test proves its own path, but only in isolation.

I'll merge them into one test that registers the renderer first and then runs the report three times with the three choices. Registering it up front matters because the first two runs then happen with a renderer among the offered formats. After the first run the printer list must still be empty. After the second it must hold exactly one job. After the third, render.Texts must be just "Page1", which probably also shows that the renderer did no work in the earlier runs. The printer count must stay at one, rather than being empty as before, because the second run already printed. The separate render.Pages check adds little next to Texts, so I drop it. A comment should record that only the page stream and the printer get their extension added, while a renderer writes under the name as given.

Format indices are the edge to watch. The test relies on 0 and 1 still meaning the page stream and the printer while a renderer is registered, and ASSERT_GE(FormatOf(render), 2) pins that. The preview form tests get the same treatment: the page and zoom box checks fold into the page-actions test, and the key-driven test also checks that the page box follows the current page.